If the player is sent SIGTERM, SIGINT or SIGHUP while an error box is on screen, it does not end properly. This happens, for example, when a recording is missing or its data is cut short. Closing the windows from under the dialog does not stop the dialog's own loop, and the dialog can then touch a main window that no longer exists. The player may linger, crash, or leave its temporary folder behind. A signal should end the program promptly and with status 0 whatever dialog is open, and the private temporary directory should be removed every time.

Today `WatchCloseSignals` registers one `g_unix_signal_add` source for each of SIGTERM, SIGINT and SIGHUP. The callback, `CloseOnSignal`, closes the top window with force, or calls `ExitMainLoop` when there is no window. That works when the main loop is the one running. When a modal dialog, the log's message box or a progress dialog's yield is running, the callback probably fires inside that nested loop instead. Closing the frame then cannot end the program, because the nested loop keeps going. It also destroys the main window under a dialog that will touch it again when it returns. Whatever the shutdown logs may also raise yet another message box that nobody will answer.

I want the signal path under my own control. I'll install a plain `sigaction` handler that only sets a `sig_atomic_t` flag and writes one byte to a self-pipe, saving and restoring `errno` around the write. The read end goes to GLib through `g_unix_fd_add`, so any loop that polls the default context wakes for it. The pipe is created with `O_NONBLOCK`, so the handler never blocks when the pipe is full, and with `O_CLOEXEC`, so child processes do not inherit it. The callback drains the pipe and does nothing unless the flag is set. This also makes teardown simple: `StopWatchingCloseSignals` restores `SIG_DFL`, removes the source, closes both ends of the pipe and resets the descriptors to -1.

On a signal, the first thing to do is to make sure nothing else blocks on the user. The callback swaps the active log target for a `StderrLog`, once only, and deletes the old one. Any error logged during shutdown then goes to stderr rather than opening a new box.

Next I have to know whether I am inside a nested loop. Comparing `wxEventLoopBase::GetActive()` with the app's main loop catches wx-run modal loops, and `IsYielding()` catches progress dialogs. Native message boxes run a loop that wx's active loop does not reflect, though. For those I'll register a `wxModalDialogHook` subclass that counts `Enter` and `Exit` calls, and treat any open count as nested. If there is no app or no main loop, I also treat the situation as nested.

When I am nested, closing the windows is pointless and harmful, so the app gets a new `[[noreturn]] EndAtOnce`. It removes `m_tempDirectory` if one is set, reporting failure on stderr, then flushes stdio and calls `_exit(0)`. It deliberately skips the normal exit path: the windows are left for the process's end to take, and the lens library stays loaded because a decoder may still be using it. The declaration and its comment go in the app header. When I am not nested, the existing close-the-top-window behaviour stays as it is.

A test should reproduce the real situation. It starts the player with its own TMPDIR on a recording that brings up the log's error box: one case uses a missing file, the other a copy whose data is cut to 3000 bytes while the full index is kept. The test waits for a window titled as an error, sends each signal, and requires four things. The box must have been seen, the process must end within the wait, its status must be 0, and the temporary folder must be empty apart from PulseAudio's entries. I'll cover TERM, INT and HUP on the missing file, and TERM twice plus INT on the cut recording, so the test is not a single lucky timing.